The token tree's prefetch hints call the GCC/Clang builtin `__builtin_prefetch` directly. That ties this header to compilers that provide the builtin, so it breaks the build on other toolchains such as MSVC. The hint should go through a portable platform-level abstraction, with the same prefetch targets as before.

`Prefetch(I, After, Exact)` issues memory hints while the tree is scanned. On an exact-key lookup over an exact-keyed node (`Exact != WildKey && Exact_`), it touches `Tokens_[After]` if `After < Size_` and then returns. Otherwise it touches the token four slots ahead and the fact of the token two slots ahead. The fact hint applies only when that slot is non-null. Every hint is a raw `__builtin_prefetch`, which is the only non-portable part here. The guards and offsets are fine and stay as they are.

Rather than scattering `#ifdef` guards through this method, I'll route the three calls through a small `platform::Prefetch` helper in a platform header next to `BlockPool` and `Cloneable`. On GCC/Clang it uses the builtin, on MSVC it uses `_mm_prefetch`, and elsewhere it is a no-op. That header needs to be created and reviewed. Other direct uses of the builtin in the project probably exist and should be checked too. Prefetch has no observable effect, so tests can only pin down that lookups return the same results and that the header compiles on each supported toolchain.